When the picture form reloads the current image at a reduced scale of 2, 4 or 8, the temporary JPEG is written to a path built by hand with Windows backslashes. Where that path does not resolve, the write and the reload both go wrong. The temporary file should land in the program's bin folder on every platform.

In SpeedButton12Click, when r is 2, 4 or 8, the code builds the temporary file name by joining ProgramFolder::RootWithSlash() with "bin\\$TEMP$.JPG". It then writes the bitmap there with WriteJpegPicture at quality 100, so that a reduced decode can reload it. That raw string keeps its backslashes and never goes through the project's path mapping. On a platform that does not treat a backslash as a separator, the file probably ends up as one oddly named file in the root, not inside bin.

The project already has ProgramFolder::MapPathString for turning program-relative, backslash-style names into real paths. So I keep temp as the plain relative name "bin\\$TEMP$.JPG" and map it at the point of writing, rather than swapping separators by hand here. The catch is that temp is now unmapped. Any later use of it in this handler, probably the reload after Scale changes, must map it the same way, or the load will look in a different place from the write. I still need to check that. A test should run this branch for r of 2, 4 and 8 and confirm that the JPEG is written into bin and reloads at the chosen reduction.